The program has no way to show its version, its licence, or where its data comes from. The grade and stroke data is taken from KANJIDIC2 under the EDRDG's CC BY-SA licence, which requires credit, and the furigana depends on MeCab and the IPA dictionary. Users should be able to find this credit and version from within the program.

TForm1 builds a popup menu in createHistoryMenu. It holds the history actions N11 through N13, which share a naming style with the other actions. Nothing in the program reports the version or credits KANJIDIC2, EDRDG, MeCab or the IPA dictionary. The KANJIDIC2 licence asks for attribution, so the program needs a visible place for it. I plan to add a separator and an "About Sorivan…" action at the end of PopupMenu1, built with makeAction like the other actions and kept as members aboutSeparator and aboutAction. I am not adding a new menu bar, because the form already uses this popup as its menu. The action connects to a new slot, showAbout.

showAbout will call QMessageBox::about with rich text. It fills in the version from the SORIVAN_VERSION macro, so the build system has to define that macro as a string. I still need to check that it does. A test should confirm three things: the action exists under the name "aboutAction", triggering it opens the about box, and the box text contains the version and the credit lines.